On the days of a new or full moon, the moon phase text gives the event time in universal time rather than the local clock time. The date test also uses the universal date. A full moon late in the evening in New York, or early in the morning in Sydney, can therefore land on the wrong day, or vanish when its universal date falls in the neighbouring month. The text should give the local time, standard or daylight, on the local calendar day of the event. The day next to it should show the percentage with the correct waxing or waning word.

Today `Berechnen` fills `m_Ereignisse` with the month's principal phases via `FuelleMonat(t)`. It then walks that list and takes `std::floor(e.Zeitpunkt)` as the event's day, comparing it with `t`. The clock time it prints is the day fraction times 24. So both the day and the time come straight from the phase series instant. That instant is in dynamical time and carries no zone offset. This is probably why the 6 January 2000 new moon reads 18:15: the published instant is 18:14 UT, and the missing Delta T correction of about a minute likely accounts for the difference. In central European time it should read 19:14.

The fix is to turn each phase instant into local clock time before both the day comparison and the formatting. I subtract `DeltaTSekunden` to get universal time. Then I add the offset that is in force at that instant, not the offset for the day being computed. An event just before a daylight-saving change must use the old offset. I'll compute that offset from the year's `TSommerzeitInfoRec`. The start is `BeginnZeit` in standard clock time and the end is `EndeZeit` in daylight clock time. When the start comes after the end within the year, as in the southern hemisphere, daylight time applies at both ends of the year. Near New Year the instant can belong to a neighbouring year. In that case I fetch that year's record with `SommerzeitInfo` instead of reusing `m_Sommerzeit`. I'll split this into `LokaleEreigniszeit` and `EreignisAmTag` so that `Berechnen` stays readable.

A local day can hold an event whose universal date lies in the previous or next month. Sydney on 1 November 2020 is one case, and New York on 30 September 2016 for a new moon at 00:11 UT on 1 October is another. Searching only the current month's list misses these, so the search must also cover the neighbouring months' events. A time point with a day fraction must still never match, and a non-finite `t` must not reach `floor` comparisons.

The days beside an event expose a second problem. At 0 h UT on 24 April 2024, 11 minutes after the full moon, New York's next day must say "abnehmend". The waxing flag from `MondBeleuchtung` currently follows the position angle of the bright limb, and that turns at conjunction in right ascension, which can be hours away. So I'll base `Zunehmend` on elongation in ecliptic longitude, which is what defines the phases. This means keeping the ecliptic coordinates of sun and moon before they are converted to equatorial. The comment in `TMondBeleuchtung` and its test, which now looks 5 minutes either side of each phase instead of 8 hours, need to follow.

For tests, I'll update the January 2000 expectations to CET: 19:14 and 05:40. I'll also add a table of cases run under `test::ZonenGuard` for New York and Sydney. It covers an event day whose local date precedes the universal one, one that follows it, an event in the neighbouring month by universal date, and a daylight offset of +11 h. For each neighbouring day it checks the percentage text ending with the right word.